The HostDisplayModel tests have several loops whose body is a single statement with no braces. One of them is a nested pair of loops stacked without braces. This goes against the project's style of always bracing loop bodies. It is easy to misread, and a line added later inside such a loop may silently end up outside it. I want every loop in this test file to have explicit braces. The tests must keep the same behaviour: the same commands run the same number of times, with the same assertions and messages.

In this test file, many tests run the commands that EightCommands produces through model.ExecuteText, each in a range-for loop with no braces. The body is either a bare EXPECT_TRUE or ASSERT_TRUE with a streamed message, or a plain ExecuteText call. RepeatedDoubleClicksReplaceRatherThanPileUp is the worst case: an outer click loop over three iterations holds an inner command loop, and neither has braces, so the nesting can only be read from the indentation. SurveyFunctionsDecodedInTheBackgroundFollowTheLaunches already braces its outer click loop but not the inner command loop. That mix is exactly how someone adds a statement at the wrong depth.

The fix is purely mechanical. I put braces around each single-statement loop body and leave the statements as they are. I could use a helper that runs all eight commands and returns whether all succeeded. I am not doing that, because it would lose the per-command failure message, which streams the command and model.State().status. It would also change how ASSERT_TRUE aborts inside the background-decoding test. Keeping the loops inline keeps the diagnostics exactly as they are today.

Some edge cases need care. In the nested case, both the outer click loop and the inner command loop get braces, and the closing braces must sit so that the EXPECT_EQ checks on traces.size() and added.size() stay after both loops, not inside them. In the background test, the inner loop closes before the xic lookup, so the reads of chromatogram.xic and the MsRun::Open call still run once per click, after all eight commands. The survey-scan-zero test and the bad-commands test only wrap the ExecuteText call. The combinedTitle capture and the following expectations stay outside the loop.

No production code changes. Other test files may have the same unbraced loops and should probably get a look for consistency. No new test is needed. The existing assertions already fix the behaviour that must hold: revision reaching 8, two traces and one added spectrum after three repeated rounds, and per-command success messages. If they pass exactly as before, the reformatting preserved the control flow.